The process stats we collect for another process include a handle count, but under Wine the count is missing or misleading. Wine answers GetProcessHandleCount for other processes with 0, so handle growth cannot be watched there at all, even though Wine still keeps a system-wide list of handles. We want a real handle count under Wine as well as on Windows. The report should also say how the count was obtained, so that numbers from the two kinds of source are never compared without knowing it. The header comment for ProcessStats should describe this too.

Today ProcessStats opens the process, reports cpu_ms from the kernel and user times, and reports "handles" whenever GetProcessHandleCount succeeds. Under Wine that call succeeds for a foreign process but returns 0. So we report a plausible-looking zero handles, which is worse than reporting nothing, because a leak check would read it as clean. A count of 0 is never real for a live process, since the process holds at least some handles of its own. That makes 0 a usable signal that the answer is wrong.

The fallback I want is the system's handle list from NtQuerySystemInformation with the extended handle class, 64. Each entry carries the owning process id, and Wine keeps this list populated. I look the function up through GetProcAddress on ntdll instead of linking it. I declare the entry layout locally with a static_assert that it is 40 bytes, which matches the 64-bit layout. The list can be large and its size is not known ahead of time. So I start with a 1 MiB buffer and retry while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Each retry grows the buffer to at least double its size, or to the reported need plus some slack, up to six tries. Any other non-zero status means the count is unavailable, and the function returns -1. When the query succeeds I count the entries whose process_id matches.

I considered enumerating handles per process with other calls. The system list is simpler, and it is what Wine actually answers. It does cost a full scan of every handle on the machine, but it only runs when the cheap call has already failed.

Edge cases matter in the parsing. The header is two pointer-sized words: the entry count and a reserved word. I read them with memcpy so alignment does not matter. I check that count times the entry size fits in what remains of the buffer; if it does not, I return -1 rather than read past the end. Each entry is also copied out with memcpy. If the lookup or the query fails, no handles field is emitted, the same as when GetProcessHandleCount failed before. I also add "handles_source", set to "GetProcessHandleCount" or "system_list", so a reader knows which count they are looking at. This needs <algorithm> for std::max and <cstring> for memcpy. The header comment for ProcessStats should be updated to describe the Wine fallback and the new field.

A test should pin down a few things. On Windows, handles comes from GetProcessHandleCount with the matching source and is non-zero. Under Wine, handles for a child process is positive and the source is system_list. Opening extra handles in the target should raise the count.